When a source file is open and master audio arrives from the classroom, it replaces the current chunk's sound, but the replacement is not kept. If the whole-file view is switched on and off, or the user moves to another chunk and back, the chunk shows the source's sound again. Sending the track then writes the source audio for that chunk, not what was received. The received sound should stay the chunk's sound through view switches and chunk changes, and Send should write it. An erase in another chunk must also leave such a chunk whole.

CSoundTrack::SaveChunk returns early without writing anything when the chunk is not loaded or when `sourceFile >= 0`. The idea is that while a source file is open, every chunk's sound can be read back from it, so there is nothing to save. That stops being true once WriteSamplesAt puts received audio into a chunk. The chunk's data now differs from the source, but SaveChunk still returns true without writing its temp file. When the buffer is released, as it probably is when the whole-file view is toggled or another chunk is selected, the next load reads the source range again and the received audio is gone. SaveTrack then writes that source audio.

The fix is to decide per chunk rather than per track. Only a chunk whose sound still comes from the source can skip the write. A chunk with its own sound has to be written to tempFolder + fileName like any chunk when no source is open. I plan a check along the lines of SoundFromSource(chunk) to replace the sourceFile test. Keeping the current test and adding a "dirty" flag just for SaveChunk would not be enough. Loading, erasing and saving the track all need to agree on where a chunk's sound lives, so the same per-chunk notion has to drive them.

That shared notion matters for edits too. An erase in chunk 1 is expressed in source frames and shifts or cuts chunk ranges. A chunk that holds received audio is not in the source file any more, so such a cut must not shorten it or change its sound. The loading and erase paths therefore need a look to make sure they honour the same check. The write path in WriteSamplesAt also needs to mark the chunk as having its own sound.

For the first test I open a 30000-frame mono source and set chunks 0–10000 and 10000–30000. I write 4000 received samples into chunk 0, then either toggle the whole-file view or select chunk 1 and back. After that I expect chunk 0's bytes to equal the received bytes. I also expect the saved file to be exactly 44 + 8000 + 40000 bytes: the header, the received sound, then source frames 10000 to 30000 for chunk 1. I run both steps in a loop with SCOPED_TRACE, closing and reopening each time.

The second test writes 12000 received samples into chunk 0, which is longer than its original range. It then erases source frames 11000 to 13000 from chunk 1. The layout should become {0, 12000} and {10000, 18000}, and chunk 0 should still hold the received bytes unchanged.